The sources no longer match what the project's code formatter produces. In the report Row struct, the trailing comments are misaligned: the first few fields' comments sit in a narrower column than those below them. Bring the formatting back in line so formatter checks pass and later diffs carry no whitespace noise.

In Row, the trailing comments on dataSet through action line up in one column. The comments from value onward, starting at the std::optional<QString> member, line up in a wider one. The formatter aligns consecutive trailing comments to a single column, so the whole run has to move out to the column that value, finding and remedy already use. Only whitespace changes. The member names, types, defaults (dataSet 0, keywordAt 0, valueAt 0, length -1) and the comment text stay exactly as they are. This is pure reformatting, so there is no behaviour to pin down with a test.

I am running the formatter across the tree rather than hand-editing this one struct. The same drift shows up in related places: the ReportColumns list, the fieldsOf stream, the wrapping in headerRows and unreadableRows, the Tally comments, the listError signature, a brace pair in JsonWriter and a test expression. Fixing them all in one formatting pass keeps them consistent. The existing tests should still pass unchanged, and a clean formatter check afterwards confirms that nothing is left over.